The parameter-image code, and the code around it that reads the communication settings, uses several naming styles at once. Function names start with a capital letter. Parameter-name and address constants mix underscores, abbreviations and all-capital forms, such as Ethernet_SM, WiFi_EN_DHCP and PROFINET_NB_OUT. The last one is used for the PROFIBUS output area size, so its name misleads. I want one consistent, descriptive naming style for these functions and constants, and for the publish-rule fields, across every file that uses them. The built image and all behaviour must stay exactly the same.

resetParamImage and fillParamImage are currently written ResetParamImage and FillParamImage. They are the only capitalised free functions here, and I want them in lower camel case like putText, address and packedAddress. fillParamImage reads each setting through ParamName or ParamAddress constants. These include Ethernet_IP, Ethernet_EN_GAT, WiFi_Secure_Type, Eth_Conn_DHCP_Cable, Eth_Conn_Enable_DNS and PROFIBUS_ID_Device. It writes them at fixed offsets: cable address, mask and gateway, area sizes, station address, SSID and pass phrase, DHCP flags, the access-point group, Wi-Fi addresses, device name and DNS. The style of these names is random, and one of them is simply wrong. PROFINET_NB_OUT and PROFINET_NB_IN feed O::OutputAreaSize and O::InputAreaSize, which sit under the PROFIBUS heading. I am renaming them to ConverterOutputBytes and ConverterInputBytes, which describe what the values are.

The scheme is plain CamelCase with words spelled out where the old name was cryptic. Ethernet_SM becomes EthernetMask, Ethernet_GAT becomes EthernetGateway, EN becomes Enable, WiFi_PWD becomes WiFiPassword, and Eth_Conn_DNS names become EthConnPrimaryDns and EthConnSecondaryDns. I keep the WiFi spelling because it is already used everywhere. The same pass covers the other users of these constants. That includes the validation check groups (dnsEnabled, cableGateway, accessPoint, stationStatic and the rest), the layout code in paramLayout and layOutWiFi, and the report code. The MQTT, TLS, GSM and NTP names that only those files use are in scope too. The PublishRule members OnChange, OnCMD, OnTimer and Time become onChange, onCommand, onTimer and time, which matches ordinary member style. The project-wide search has to find every reference, or the build will not compile, which is a useful safety net.

I am deliberately not going through the constants' underlying string values. The lambdas pass them through QLatin1String and v.number or v.flag. So these strings are probably the keys used to look up stored parameters and element names. Changing them would break loading of existing settings. Only the C++ identifiers move; every string they hold must stay the same. I need to confirm this in the header where ParamName and ParamAddress are defined. This matters most for the renamed PROFINET pair, whose key text is probably still the old one.

Nothing about the logic changes. The gateway still falls back to AllOnes when its enable flag is off. The access-point group is still written only when the mode byte at O::WifiMode is 0. ApMaxClients is still the parsed position plus one, or 10 when absent. ApAutoChannel is still set when the channel is 0. The second Wi-Fi group is still zeroed across 12 bytes. The device name is still capped at 31 bytes inside its 32-byte field. DNS is still written only when enabled. Some statements reflow, such as the DhcpFlags and ApLeaseTime calls, because the shorter or longer names change line lengths under the formatter. That is purely cosmetic.

The defaults are an easy place for a rename to slip something by accident. Examples are 244 for the area sizes, 86400 for lease time and 10 for the station address, along with the fallback addresses. I will leave every literal untouched and change only names.

A test should pin down that fillParamImage produces a byte-identical image for a fixed set of ParGenValues. It should cover both access-point and station mode, and gateways and DNS both enabled and disabled. A second check should assert that the renamed constants still carry their previous key strings, so that saved configurations keep loading.